Interrupting an update does not reliably stop a running HTTP download. The caller's wish to stop is noticed only when data arrives, so a stalled or slow transfer keeps going. An interrupted download should end promptly even while no data flows, and be reported as interrupted.

In `http_t::impl_t::talk` I hand `curl_t::perform` three callbacks: header, data, and an optional debug one when tracing. The header and data callbacks are the only places where an interruption can be checked. If the server sends nothing, no callback runs and the transfer waits. The fix is in `curl_t`, not here. It will take an optional stop function and install it as the libcurl transfer-info callback, which the header comment says is asked about once a second even without data. Here I only pass that function when `interrupted` is set, wrapping `ask_interrupted()`. I could always pass it. Leaving it empty otherwise keeps libcurl's progress meter off for the normal path, the same way the debug callback is handled.

An aborted transfer fails with libcurl code 42. So the downloader has to check `ask_interrupted()` before classifying the error as a communication failure, and that check is part of the same work. A test should stall a server mid-body, set the interruption, and expect the download to end with the interrupted result code rather than a network error.